The two field tables in this source file, FieldKeys and FieldHeaders, are laid out differently from the way the project's formatter lays out the rest of the code. The formatter should be able to run over the tree without leaving diffs. No behaviour should change.

FieldKeys and FieldHeaders each hold nine QStringLiteral entries, three per row. The rows are wrapped by hand, so the columns don't line up. The companion changes elsewhere look like one formatter pass across the project: initializer lists are aligned into columns, long argument lists are broken one per line, an empty constructor body becomes {}, and trailing comments are realigned. This file needs the same treatment. The simplest way is to keep three entries per row and pad after the commas so each column lines up with the widest entry, "location" and "Location", and "files" and "Filenames".

This is whitespace only. The strings, their order and the array sizes against FieldCount must stay exactly as they are. FieldWidthsTwips is already in a form the formatter accepts, so I leave it alone. I should diff the compiled tokens, or at least check that the nine keys and headers still match in order. A separate test isn't needed. The existing tests that read these tables should still pass unchanged, and running the formatter on the whole tree should produce no further edits.